Right now a calculation report can only be exported as a PDF. Users who need to edit or reuse the report want a Word (.docx) export next to the PDF one. It should ask for the same header lines, suggest the same file name ending in ".docx", and offer a save dialog filtered to Word documents.

Dialogs::savePdfFileName builds a QFileDialog titled "导出计算书". It uses the PDF filter, sets AcceptSave, and defaults the suffix to "pdf". It returns the first selected file, or an empty string when the user cancels. The report menu needs a Word counterpart, and that dialog should be identical except for the filter "Word 文档 (*.docx)" and the suffix "docx". Copying the whole body would give two nearly identical functions, so I'll pull the body into a file-local helper in an anonymous namespace that takes the filter and suffix. savePdfFileName then calls it with the PDF values, which leaves its behaviour as it is, and saveWordFileName calls it with the Word values. Keeping the dialogs as two separate virtual methods, rather than adding a format parameter, means existing overrides of savePdfFileName keep compiling.

Because saveWordFileName is virtual in the Dialogs interface, every test double can override it, so that no real dialog opens. The recording one stores the suggested name and returns savePath. The failing one reports an unexpected save dialog. The ReportMenu needs a Word action and a matching writer. Tests should check that the suggested name ends in ".docx", that cancelling still writes nothing, and that the saved file is a zip containing word/document.xml.